When another program or another machine changes the notes data file while this one is running, the main window keeps showing the old list. Saving then writes over the other changes. The running program should keep its list in step with the file once the window has shown it. That includes file systems that never send notice of a change, where coming back to the window should be enough to bring it up to date.

At present, TMainForm::FormShow loads the data once through Data->Load, reports a damaged or unreadable file through reportLoad, fills the grid, and never looks at the file again. I mean to create a watcher owned by the form, a TFileWatch declared in ui/filewatch.h, at the end of FormShow. It comes after the load, the report and the grid fill, so it only ever compares against a list the user has seen. The header keeps it as a pointer that starts out null. I also mean to call its Check from changeEvent when an ActivationChange leaves the window active. Some file systems never report a change, so returning to the window is the moment the user expects fresh data. The null test matters because activation can come before FormShow has run.

The watcher will probably need to tell the user about a damaged file it reloads, just as start-up does. So reportLoad becomes a public ReportLoad on the form, declared in the header, rather than logic copied into the watcher. Whatever reads the file and merges it, with ReadWhole, Base.Take and Adopt in the store, still needs a check on how it treats unsaved edits. Tests should pin down that activation before FormShow does nothing, and that merging keeps edits made on both sides. The benchmark should set reloading against start-up's load.